A tree walk opens many parallel sessions against the same cluster, and each transport keeps its own TLS session store, so every session pays a full handshake with every node. The walk's sessions should resume a node's earlier TLS session instead, which cuts handshake cost across a large walk. A session's re-opens should keep resuming too.

Today each QuorLibCurl transport creates its own curl share handle in QuorLibCurlInit and cleans it up in DeInit. Sessions are kept only across that one handle's replacements. Cycle::Open builds a fresh TransportConfig from Settings on every open, so nothing ties one transport's TLS sessions to another's. The parallel sessions of IsilonTreeWalk are separate ManageIsilon objects, so none of them can resume what another negotiated. I want the cache to become a shared object held by the config. Cycle keeps it across opens, creating one lazily if nobody handed one in. ManageIsilon forwards a ShareTlsSessions call to the Cycle, and the walk makes one cache per Run and gives it to each session it creates.

I use a shared_ptr because the transport, the cycle and the walk all outlive one another in different orders. The transport must drop its reference in DeInit, and the walk resets its cache after joining its workers so the keys last no longer than the run. The old share ran without locks on the grounds that one thread uses it at a time. A cache shared across the walk's threads probably needs locking inside it; TlsSessions.h still needs a look on that point. For testing, the simulator should report handshakes and resumptions per node, and a walk should show resumed handshakes beyond each node's first.